The program has two observer mechanisms. The store hands out Subscription objects, while the navigation state and the lock expose public announcers driven by integer tokens that the bridge must release by hand. I want one mechanism with one re-entrancy rule, so that a dropped subscription reliably stops listening and nobody has to clean up tokens manually.

Today the store keeps an untemplated Observers and exposes subscribe, which returns a Subscription. UIState and AppLock instead have a public Announcer member named changed. The bridge holds integer tokens for those two, probably releasing them in its destructor. UIState passes a Change value to its listeners, which the untemplated Observers cannot carry. So I make Observers a template over the arguments it notifies with. Its listener table sits behind a small base class, so Subscription can erase an entry without knowing the signature. Keeping Announcer and merely wrapping it would leave two rules for unsubscribing during a notice.

In the store this means the member becomes Observers<>. subscribe gains [[nodiscard]], because discarding the returned Subscription would probably drop the listener at once. UIState and AppLock get the same subscribe shape, and the bridge holds Subscriptions and no longer needs its destructor. Tests have to keep their subscriptions alive. A test should check that a listener unsubscribed during a notice is not called afterward, and that one subscribed during a notice is first called on the next.